Resident memory keeps growing while the picture cache fills and turns over. Pictures of a few hundred KiB each are added and evicted, yet their memory is not returned to the system and the heap stays fragmented. Once the cache is full, resident memory stays well above what the cached pictures need. It should track the cache's real contents.

Today the Magazzino constructor only sets up the worker pool, riserva, with a single long-lived thread so that the allocator does not get a new arena for each preparation. It does nothing about how large blocks are allocated. Under glibc, a block above the mmap threshold gets its own mapping, but glibc raises that threshold dynamically the first time such a block is freed. After that, later pictures of a few hundred KiB come from the main heap. As they are evicted out of order they leave holes that cannot be trimmed, so resident memory stays higher than needed once the cache is full.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the dynamic adjustment, so every picture keeps its own mapping and goes back to the system whole when freed. I guard it, and the include of malloc.h, with __GLIBC__, since other C libraries lack this knob. It sits in the constructor because the cache is created before pictures flow. A test should check that resident memory stays flat once the cache turns over.